Two night-vision test files each keep their own private copy of the pixel check that counts pixels too bright or too green or blue for dark-adapted eyes. One of them also has its own routine for finding an image's brightest red. The copies already differ in their comments, and they could drift apart in what they count. I want one shared definition of "bright" that every night-vision test uses, so that all of them judge windows, dialogs, splashes and controls by the same rule, and a later change to the rule lands in one place.

Today this test file has an anonymous-namespace function, brightPixels, that converts an image to Format_RGB32 and counts every pixel whose green is above 0x60 or whose blue is above 0x40. Its comment explains that red and orange-red are allowed because the star mark and the graph's now line are orange-red on purpose. The night-colours test file has a copy with the same thresholds but a different comment ("not dim red"), and next to it a brightestRed that returns the largest red channel found in an image. The only thing keeping the two counters in step is care.

I could leave one file's copy in place and have the other reuse it. That doesn't work cleanly, because both live in anonymous namespaces inside test translation units. Putting the helpers into a test-support header, included as support/NightPixels.h, gives both files one definition. The helpers go into a testsupport namespace and are renamed BrightPixels and BrightestRed, which follows the capitalised naming the project uses elsewhere. Each test file then pulls in only what it needs with a using-declaration. This file needs only BrightPixels. The other file needs both, so brightestRed moves into the shared header along with the counter.

The definition must keep exactly the same thresholds and the same conversion to RGB32. If they shifted, assertions such as "equals 0 by night" and "greater than 1000 once the day is back" would quietly mean something different. The orange-red exception depends on the red channel never being tested, so the shared version must also test only green above 0x60 and blue above 0x40. The explanation about the star mark and the now line is worth keeping in the header, because it is the reason red is left unchecked.

Once the function is gone, every call in this file has to use the new name. Those calls are in the every-window check, the splash-in-saved-mode check, the controls-keep-their-pictures check (both per-control and for the menu), the text-cursor check, and the file-dialog check that stores the result in seen.bright. The text-cursor test converts its image to RGB32 before the call. The helper converts again, which costs nothing and is harmless. The other file's measures in EachStepDownHalvesTheBrightestRed and the colours-dialog test switch over in the same way. The shared header probably also has to be on the include path for the test build target, and I should check how the test CMake sets that up. Any other test that carried a copy of these helpers should be moved over as well.

On edge cases, nothing changes in behaviour. An empty image gives a count of 0 and a brightest red of 0, as before. The helpers can be inline functions in the header, which keeps them out of trouble with the one-definition rule when more than one test includes them.

For testing, the existing tests are the check: they have to pass exactly as they did before, with the zero-bright results by night and the more-than-1000 result by day. If I wanted to pin the shared rule down directly, a small test could build an image with one pure-red pixel, one orange-red pixel, one pixel with green at 0x61 and one with blue at 0x41. It should then confirm that BrightPixels counts exactly the last two and that BrightestRed returns the highest red value.